The HTML scraping code has two undocumented hazards. First, nothing explains why void elements are special-cased. Second, the class-list helper can be copied even though its view may point into a decoded buffer owned by the original, so a copy can dangle. Document the first, and make such copies impossible rather than a silent bug.

IsVoid lists the HTML elements that never get an end tag, and the parser probably uses it so that a field or hidden stretch is never opened at one of them. Such a stretch would wait for a closing tag that never comes. That reason is not written down anywhere. I'll add a short comment saying these elements hold no text and so nothing may start at one, so nobody "simplifies" the check away.

Classes keeps a std::string_view text_, and it can point into its own decoded_ storage. The implicit copy constructor would copy decoded_ and leave the new text_ aimed at the old object's buffer, which dangles once the source dies. Writing a correct copy that re-seats the view is possible. Deleting copy construction and assignment is simpler and matches how the class is probably used: built in place and queried. Deleting copy also suppresses the implicit move, so I need to check call sites for returns or copies of Classes that now fail to compile. A compile-time check that Classes is not copy-constructible pins this down.